Loading an MP3 through the temporary-WAV-file route of FBS_LOAD_MP3FILE costs far more than it needs to. The decoded sound is written out frame by frame. The file is then read back whole and converted into yet another block, so several full copies of a long track are alive at once. The route should still go through the temporary file, whether the caller names it or not. It should hold roughly one copy of the decoded sound, and it should fail cleanly, with the file removed and the wave -1, when the disk fills or memory runs short.

Today FBS_LOAD_MP3FILE opens the temporary file as a stdio stream: with fopen for a caller's name, or through open with O_EXCL and fdopen for a generated tmpfilemp3 name. It gives the stream a 64 KiB buffer and lets mp3_decode_whole append each converted frame to it through out.file. After fclose it calls FBS_LOAD_WAVFILE on the file. That path reads the whole file through wav_load_file and has store_converted build the wave in a second, freshly allocated block. At the peak the process holds the file contents and the converted wave together, on top of the write traffic. For long MP3s that is the cost I want gone.

The decoder already knows how to build a WAV image in memory for the FBS_LOAD_MP3FILE_SHORT route. I will make that image growable (out.grows). The first block is sized from the sample count the gapless scan found, so it normally never moves. It doubles, capped at the 32-bit byte limit, when a frame would not fit, and an out-of-memory flag fails the decode. Then the image goes to the file in a single write. I add a loop around write for short writes and EINTR, so a full disk cannot pass for a shorter sample. Plain descriptors replace FILE*: O_WRONLY|O_CREAT|O_TRUNC for a given name and O_EXCL for generated ones, both with O_CLOEXEC. The fdopen failure branch goes away with them.

Why write the file at all instead of storing the image directly as the short route does? Because this entry point promises a load through a file, as FBS_LOAD_WAVFILE loads one. A caller who passes temp_name chose that route, and the short route stays available for the other case. What I avoid is the second allocation. The new fbs_wave_load_file takes the image block back and reads the file into it through wav_read_file_into, which reuses a block that holds the file, its guard and one byte more. The image's capacity is always kept above the write offset, so with a guard of 0 it fits. Then store_file tries wav_convert_in_place and trims the block with realloc. When the conversion cannot run in place it falls back to store_converted and a second block. That happens when the output frame is larger than the source frame or the source is not 16-bit at the output rate, and probably when the MP3's rate differs from the output rate. FBS_LOAD_WAVFILE should use the same helper with a null block, and wav_load_file/wav_release_file can go. Any other callers of those two still need a look.

Edge cases follow. If the write offset stored in the image is below kWavImageSamplesOffset, I write just the header, so a silent or empty decode still yields a valid file. If decoding or writing fails, the image is freed here; otherwise fbs_wave_load_file owns it on every path. close() failing also counts as failure. The temp file is removed in every case once the descriptor is open, and *wave becomes the handle or -1.

Elsewhere, Mp3Output loses its file member and the decoder's write_failed and convert buffer, and mp3_frame_bytes becomes shared. The header comment here should say the file is loaded back the way FBS_LOAD_WAVFILE loads one, not by calling it.

Tests should pin down several things. A file-route load should match the short-route and previous results sample for sample, both with a given temp_name (truncated if it exists) and with a generated one. The temp file should be gone after both success and failure. A short write should return 0 with *wave at -1, and a header-only decode should load without crashing. Loads where the rate or channels force the fallback conversion should still be correct.